When a pupil confirms sign-out, the confirmation only lives inside the sign-out controller while answers upload. If the window closes during that upload, the sign-out can be lost. The confirmation should be held until the session actually ends. It should be dropped when the pupil is asked about unsent progress.

Today `prepare()` snapshots the dependencies and takes a liveness token and the current epoch. It then awaits `upload()` for the unsent count. If the epoch is unchanged and the count is non-zero, it records `pending_` and returns `needsConfirm`. Nothing outside the controller learns that the pupil has already said yes. If the window and controller go away during the await, that intent goes with them. I want the pupils side to hold it, since that side outlives the window. So I add two callbacks to `Dependencies`. `signOutConfirmed` fires at the start of `prepare()`, before the upload. `signOutWithdrawn` fires when the count comes back non-zero for the same epoch, because the pupil now faces a fresh question about unsent progress. The provider wires both through the weak `pupils` pointer.

Both callbacks are guarded by a null check, so callers that leave them empty keep working. If the epoch changes during the upload, I send no withdrawal. That case probably still needs a look on the pupils side, to see how it clears a stale confirmation. The doc comment on `prepare()` should say it runs only after the pupil has confirmed. A test should check three things: `signOutConfirmed` fires before the upload finishes, `signOutWithdrawn` fires only on a non-zero count in the same epoch, and neither fires otherwise.